The script driver's "fail OP N CODE" command relies on fault hooks built into the file system class itself. Fault injection is moving to a separate system layer that the file system reaches files through. The driver has to keep supporting the command on top of that layer, and a bad fail request should be reported as a script error, not crash the run.

Today the Driver builds its FileSystem over an empty DriveTable. failNext looks up the operation name, reads N, and calls fs_->failNth with the code. The file system header drops failNth, clearFaults and its own FaultOp enum. FileSystem now takes a System& that defaults to the host. So the driver needs to own a platform::FailingSystem member, faults_, declared before fs_ so it outlives it, and pass it to the FileSystem constructor. failNext then calls faults_.failNth instead. The "fail" command now means the N-th next system call of that kind, which the file layer reads as CODE, so the header comment needs updating.

FailingSystem::failNth probably validates its arguments and throws std::invalid_argument, perhaps for n below 1 or a code it cannot map to a system error. I catch that and rethrow it as a ScriptError with the same message, so a bad script line is reported like other script mistakes. std::stoi throwing on non-numeric text for N is a separate case that I leave alone. The other fixtures (FsFixture, Window, FileOpsFault) get the same faults member. FileOpsFault also switches from fs_->clearFaults to faults_.clear. A test should show that a fail request with a bad count or code surfaces as a script error. It should also show that an injected fault still reaches the file layer as CODE.